Installing over a running game leaves the install half-updated. The run fails only when it tries to write the game program, and by then the new game data has already replaced the old. The folder ends up holding one version's data beside another version's program. The same risk applies to a program-only update run without an APK.

The installer should notice that the game is running and refuse with the existing "cannot write program" message before it changes anything. Likewise, if it cannot write uninstall.exe, it should fail with a clear message before registering an uninstall entry or creating a Start-menu shortcut.

Today the install does not find out that the game is in use until late. The current test stands in for a running game by opening gloamreef.exe with no sharing. It then expects the run to return cannot_write_program while game_data_difference against install_game_v2 is already empty. That means the new data has been swapped in and only the program stayed old. The failure text is right, but it comes too late. A user who retries after closing the game gets a correct result, but anyone who stops there is left with a mismatched install.

The cause is that the pipeline learns about the running game only from the failed write of the executable. I want an explicit check, probably a helper like game_is_running(folder), that runs before any stage touches the folder and returns cannot_write_program. I prefer this to reordering the stages so the program is written first. A reorder would still leave a partly replaced install if a later stage failed. A check that looks for the real process is also a better test than a file held without sharing, because a launched game does not necessarily hold its image that way. So the test should start a real game process through start_game and finish it with finish_program, instead of opening a handle.

Edge cases matter here. The check must also cover the run with an empty APK argument, since a program-only update touches the executable too. After the game closes, the check must report false, and it must report false for a folder where the game never ran. The test should take a read_tree snapshot before the run and expect an empty tree_difference after both refused runs.

The uninstaller copy has a similar ordering problem. If uninstall.exe is held and cannot be written, the run should fail with "Cannot write uninstall.exe. Is the folder read-only?". It should do so before any registry value appears under uninstall_key_path and before the Programs shortcut exists. The test for that needs shlobj.h for FOLDERID_Programs. The uninstaller's own running-game check lives elsewhere, and its tests change alongside this one.